When the host unloads the plug-in while a device sign-in poller is running, the poller can sit in a multi-second sleep between polls. Unload then has to wait out that whole interval, or the poller keeps running code that is about to be unmapped. A poller should notice an unload request within a moment, both during its wait and between polls, and end promptly.

Today `pollUntilDone` loops: it checks the result, adds 5 seconds to `wait` on "slow_down", calls `poll.clock.sleepSeconds(wait)`, and returns only if `slot.cancelled` is set. `realPollClock` implements the sleep as one `std::this_thread::sleep_for` of the full interval. The unload action is changing to raise a process-wide stop flag, `backgroundStopRequested()`, and wait only a bounded time. So a poller has to react to that flag, not just to its slot's cancellation.

I am making two changes. The loop exit also checks `backgroundStopRequested()`. The real clock's sleep checks the flag and sleeps in slices of at most 50 ms against a `steady_clock` deadline, breaking early once stop is requested. It uses steady_clock rather than `time()` so that wall-clock jumps don't stretch or shrink the wait. The `std::min` needs `<algorithm>`. I'm keeping the interruption inside the clock so that test clocks, which probably fake `sleepSeconds`, stay deterministic. Tests should pin down two things: a requested stop makes the poll loop return after the current sleep without another poll, and the real sleep returns quickly once the flag is set.